The image-placement test only checks the panels, but the KORVEL 2/4 control-and-start device is now supported. Nothing confirms that its settings image lands at the right device addresses. That covers its test message, sections, relay and timing fields, and its block of short-area codes. Bytes in its unused gaps should also come back as 0.

The simulator now also refuses a clock write that is not a valid BCD date and time. A 2/4 image left all zeros would no longer load, so the test would fail for the wrong reason.

The test should cover the 2/4 map by hand-worked addresses and still load cleanly.

The test builds zeroed eeprom and memory images for a model and puts one marker byte at an image offset. It loads the images into a SimDevice through putImages with the model's segments, then reads the expected device address back. Every row so far is a 16-zone or other panel layout, so the 2/4 device's segment table is checked only indirectly by round-trip tests. Those tests load the simulator through the program's own tables, so a wrong address in those tables would go unnoticed.

I'll add rows for Model::PKorvel24, worked out by hand from its memory map. They cover the last test-message byte (image offset 24 at 0x6C44), the unused offset 29, and the first section at 30 (0x6880). They also cover a field inside a later section, the jump to section 34 and the last byte of section 35. The relay and timing bytes at offsets 181 to 189 are worth pinning individually. Their device addresses, 0x7007, 0x700D, 0x700F, 0x7008 and 0x700C, are not in image order, so an off-by-one or a swapped field would show. Offsets 190 and 195 go to the short area at 0xC1 and 0xC6, which checks that runs in a different device space are routed there and not into memory.

The clock is the complication. SimDevice::clockWrite now goes through the ordinary write on SimArea::Clock and returns nothing for a payload that is not valid BCD, seven 0x00 bytes included. The point is that a program writing the clock in the wrong encoding fails visibly. The transfer planner separately skips an all-zero clock on write. However, putImages is fed segments directly and probably pushes the clock segment like any other, so an all-zero image would now fail to load.

I could drop clock segments from the test, or make the simulator lenient again. Dropping them would leave clock placement unexercised. Relaxing the simulator would undo the check it was made stricter for. Instead, before loading, I'll fill every segment whose space is SimArea::Clock with a fixed valid time: 07.03.26 14:30:25, seconds first, seven bytes. Models without a clock segment are untouched, so existing rows behave as before. None of the new rows mark an offset inside the clock segment, so overwriting it cannot hide a marker. The replace assumes the clock segment is seven bytes long; that is worth keeping in mind if a map ever changes it.

Because the simulated clock presumably runs from a time source, I'll give the device a fixed one returning the same moment, so the clock stands still and nothing depends on the host's wall time. The header comment speaks of a "panel". It should now say "device", since the file covers a device that is not a panel. The remaining rows and the unmapped-reads-as-zero check stay as they are.